When an item or a project has a name with non-ASCII characters, such as "Größe" or "Prüfung", the generated HTML writes those raw UTF-8 bytes straight into href and SRC attributes. The files on disk carry the exact bytes, but the links that point at them are not escaped. Depending on the browser and how the page's encoding is read, a link may not resolve to the file. Every link the generator builds to one of its own pages should carry the file name's exact bytes, percent-escaped. The visible link text should stay readable.

Today every place that builds an address to a generated file pastes the sanitised file name in as is. That covers item links in descriptions (LinkText), See also links, the back links to the project index and the master index, the index-page rows and drop-down entries, the frame set's two SRC values, and the master-index record that points at a project's frame set. ReplaceInvalidFilenameChars only swaps characters that are illegal in file names. It leaves UTF-8 bytes alone, so the disk name is right but the URL is not escaped. The fix is to route each of those targets through one shared helper that percent-escapes the bytes. Escaping inside the sanitiser would be wrong: the sanitiser also decides the real file name, and the file name must keep the raw bytes.

The escaping applies only to the address, never to the link's text or the page title, so "Größe" still reads as "Größe". I leave the slash in "../" and in the project-directory path as a separator. A user-given linkTarget for a foreign index is the user's own address and goes through unchanged, so I must not escape it twice. Plain ASCII names should come out byte-identical to today, so existing output doesn't shift.

The test writes a header with an item "Größe" and a second item that quotes it in its description and names it under See also. The project is named "Prüfung". It checks several things: the file exists under its raw name; the user page has an anchor whose href is the escaped form and whose text is the raw name; the back link to "Pr%C3%BCfung.HTML" is present; the project index links to the escaped page; the frame set's SRC is escaped; and the master INDEX.HTML points at the escaped project/frame path.